The test sources, including the repaint-counting test helper, don't follow one consistent formatting style. Several one-line function bodies and wrapped argument lists differ from how the rest of the code is laid out. I want them reformatted to one consistent style with no change in behaviour, so that diffs stay clean and reviews stay focused.

In this file, the test double counts repaint requests. `invalidateAll` increments `wholeRepaints`, `invalidate` records the rectangle in `areas`, and `clear` resets both. Each of these three is written as a single-line body with several statements packed in, while other members such as `paint`, `releaseResources` and `total` stay one-liners. The layout the project is moving to puts any multi-statement body across separate lines in braces and leaves trivial single-statement ones inline. The related files are getting the same treatment, with wrapped argument lists joined or rebroken to a wider line limit.

It's a pure reformat, so the logic stays exactly the same. `total` still adds `wholeRepaints` to the size of `areas`, and both overrides still return true. I'll leave `total` and the empty overrides on one line because none has more than a single statement. No test needs to change. The existing repaint-count assertions should pass untouched, which is the check that nothing moved semantically.